This test file for the sealed key file store no longer matches the project's formatting. Several lines run past the width the rest of the sources now keep to. Long calls, lambdas and byte literals are wrapped by hand in ways the formatter would not produce. The neighbouring store code, its header and the crash-safety tests are being brought to that width at the same time. I want this file formatted the same way, with no change at all to what the tests do or check, so that a formatter pass leaves it untouched and later edits don't carry unrelated whitespace noise.

The tests here cover the sealed format: header parsing, the table of open refusals, bit-flip sweeps over a good file, payload checks, whole-file rewrites and cleanup of temporary files. Their logic is fine. What is off is the layout. Many lines were written for a wider limit. The recordImage helper sits on one long line, and several calls to ParseSealedHeader, OpenSealedBytes and fromPayload are either too long or broken at points the formatter would not choose. The other sources that change with this one are being rewrapped to a narrower width, probably from a config change, so this file has to follow or it will show up as dirty on every formatting run.

I'll let the formatter decide every break rather than hand-tune them. Some of its choices look odd at first. The clearest case is the openRefusals data table. Where two string literals sit next to each other in a << chain, such as the empty change column followed by the password, the formatter puts the second literal on its own line. Every row then spans two lines. I could fence the table with formatter-off comments to keep one row per line. But that adds a special case that someone has to remember, and the other files don't do it. Accepting the tool's output keeps the rule simple: whatever the formatter writes is the accepted form.

The one place where layout touches meaning is the 32-byte record literal in the payload test data. It is built from adjacent string literals that the compiler joins, with an explicit length of 32 so that the embedded zero bytes count. Putting each piece on its own line keeps the joined bytes and the explicit length identical. The pieces also line up with the record's fields, so the split probably reads better than before. I need to make sure no piece changes and that the length argument stays 32. A mistake there would turn a passing payload case into a different one without any warning.

Other rewraps only move tokens. The nested loop that collects bit-flip positions gets its inner statement on its own line under the for. The comparison of leftover temporary files wraps inside QCOMPARE. The fromPayload call and the make call with four titles break after the equals sign. None of these touches a condition, bound or expected code: the StoreOk, StoreDamaged, StoreWrongPassword, StoreNotAKeyFile and StoreFailure expectations stay attached to the same rows.

Nothing else has to change for this file. The related store header gains a second fromPayload overload that takes a buffer by move. The payloadChecks test still passes a pointer and a size, so it keeps calling the same overload it always did. Whether a test should also cover the new overload or the slice accessor is a separate question. I'll raise it rather than fold it into a formatting pass.

I won't add a test for a whitespace-only edit. To check the work, I'll run this suite and the crash-safety suite and confirm the same data rows run with the same outcomes. I'll also run the formatter over the file and confirm it reports nothing left to change.